The headless watcher stops only through POSIX signals. Its SIGINT/SIGTERM handling, and the ignoring of SIGPIPE, sit inside its own source. On Windows, which has no SIGTERM, nothing can ask it to stop cleanly, so a service manager or the CLI test cannot shut it down gracefully. The wanted result is a clean stop request that works on every platform the watcher builds for, with exit code 0 as before.

Today main calls std::signal for SIGINT and SIGTERM with an extern "C" handler that sets a volatile sig_atomic_t flag. Where SIGPIPE exists, it is ignored, so a closed stdout costs only the echo. A 100 ms QTimer polls the flag and calls QCoreApplication::exit(0). Because ticks run to their end, the stop always lands between two of them. That polling design is sound and I keep it. The problem is that the source of the flag is POSIX-only. On Windows, a console stop such as Ctrl+Break arrives through a console control handler, not SIGTERM. The test side already expects to use GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT in a new process group.

Sprinkling #ifdef _WIN32 through this file would mix platform plumbing into the watcher. Instead I move installing and querying into a small shared unit under app, exposing InstallStopHandlers() and StopRequested(). The poll lambda then just asks StopRequested(). The Windows side probably needs a SetConsoleCtrlHandler that sets an atomic flag. The new unit must be added to the build. The CLI test should pin down that RequestStop on a running watcher makes it finish, with its output still captured.